The network block keeps its rules in three separate tables, one each for the addresses, the ports and the ToS flags. Each table has its own record type, and other blocks do not share them. The window and the model have to walk each table in its own way. The aim is to describe all of the block's fields in the project's common field description, so that one table drives the model and the window. The behaviour must stay exactly as it is: the same captions, word positions, octet limits, ToS bits and clearing. The tests still have to pin all of that down.

Today the tests read the network rules through three accessors, each returning an array of its own record type. `tosFlagRules()` gives `TosFlagRule` records with a name, caption, bit and clear mask. `netAddressRules()` gives a first word and per-octet limits. `netPortRules()` gives a high word. The tests index these arrays directly or loop over them. The block's fields are moving into a single table of common field descriptions, reached per enum value through `netField`, so these tests no longer compile and have to be rewritten against that table.

In the ToS masks test, `netField` hands back references to entries in a shared table, so the three flags go into an array of `const Field*`. They are dereferenced when passed to `withTosFlag`, which now takes a field rather than a flag rule. The cases themselves stay the same. This matters, because they are what prove the behaviour is preserved. The old clear masks were 0x00F7, 0x00EF and 0x00DF, which is just the low byte without bits 8, 16 and 32. The new header describes unticking as ANDing with the low byte without the bit, which should give identical results, including clearing bits 8-15. If the cases still pass, the masks agree.

The table-reading test for the flags changes shape. A field has no separate clear mask any more. The flag's bit lives in `place.mask`, so the expected tuples drop to name, caption and bit (8, 16, 32). The name is now `control`, a Latin-1 `const char*`, so I convert it with `QString::fromLatin1` before comparing it with the expected `QString`s. The caption is `label`. The precedence item list is untouched, because `precedenceItems()` stays.

In the odd-blocks test I loop over explicit enum lists: Ip, Gate, Mask, IpDst for the addresses, and Port, PortDst for the ports. I could instead iterate `netFields()` and filter by kind, but the explicit lists keep the window's order visible and avoid depending on how the kinds are assigned. The first word becomes `rule.place.word`, and the port's high word is also `place.word`. The diagnostic streams print `rule.control` directly instead of `name.toStdString()`, since it is already a C string.

The octet limits need the most care. A field carries a single range, and for an address that range covers only the first octet: 0..223 for host and gateway addresses, 0..255 for the mask. The remaining octets go to 255. The test therefore has to read limits through `octetLimits(rule)` rather than the range. If it used the range alone, the first octet would be checked correctly while octets 1-3 of a host address would be wrongly capped, or a bug in expanding the limits would slip through. The settled words must still stay within those limits. Ports must still land in 1025..65535 with both words at most 0xFF. The time to live must stay at or below 255, and the ToS word must be left as stored.

Other code goes with this change. The window builder already loops over the same enum lists and builds dotted fields from `octetLimits`. The defaults that used to sit in the address rule records and in header constants (the ZA/ZB addresses, port 30010 and TTL 128) now come from the field table. I should still check that every remaining user of the old accessors and constants, such as `DefaultPort` and `DefaultTimeToLive` in the header, has moved over.